The zoom filter's tracking offers no choice of what it follows. Users want a setting to pick automatic, the mouse pointer, or a face. The new setting and its three choices need translatable labels that are checked like every other label.

This helper, module_keys(), builds the set of locale keys the tests expect by splitting one whitespace-separated string with an istream_iterator. The tracking keys currently end at Zoom.TrackingDeadZone, followed by Help.Toggle. The properties sheet will gain a "tracking_subject" string list. Its label and its three items are looked up through obs_module_text. That means four new keys: Zoom.TrackingSubject, plus Zoom.TrackingSubject.Auto, .Pointer and .Face.

I am adding them in sheet order, right after the dead zone entry. Each key must be a single whitespace-free token so the split stays intact. Whatever compares this set against the locale file, probably a check that every key is present and none is stray, will then require the new strings. So the locale file needs all four entries at once. The properties test resolves the item labels through text_of, so it relies on those translations existing too.